Staged faces drawn from vertex buffers carry a normal for every vertex. The scenes never enable a lamp and light with the global ambient light alone, so a normal changes no pixel. That wastes memory in every staged chunk and in every list part. The wish is to stop storing and feeding per-vertex normals while keeping the drawn pixels exactly as they are now.

DrawFacesAt enables the vertex and normal arrays today. It points the normal array three floats past each position and reads the per-vertex colour from six floats in. A vertex therefore holds nine floats, or six where one colour serves the whole draw. With only GL_LIGHT_MODEL_AMBIENT lighting the scene, ambient and emission make the whole lit colour and the normal never enters it. So I can drop the normal array outright. The colour then moves to three floats in, kFaceFloats becomes 6 and kPlainFaceFloats becomes 3. That makes a chunk 3 MB instead of 4.5 MB. I also stop disabling the normal array at the end.

The function still finishes with glNormal3fv(normal), which sets the current normal after the draw. That still matters: with no normal array, the normal left current is whatever was set before, not the last face's own normal. The staging class needs to keep the last normal it was given so the caller can pass it in. Culling and specular need a thought too. Specular with no lamp adds nothing, so it is fine. The test scene has to light the way the real scenes do, with LIGHT0 off and a white global ambient. Then the test compares the buffer draw's pixels, and the normal left current afterwards, against the compiled list.